A page's own raw HTML can contain an element that looks exactly like the page-record script the filter embeds. When the rendered page is read back, that element can be taken for the filter's record, so the page's metadata comes from the author's markup instead of the build. Only the record the filter writes should ever be read as the page's record.

Today run_post_stage builds the maths converter, runs rewrite_blocks and then appends write_page_record's RawBlock as the document's last block. That block opens with a hand-written copy of the script tag. The reader on the render side keeps its own copy of the same tag and uses find, so it picks the first match. Any raw HTML block earlier in the page that writes that tag wins. Moving the tag into core as kPageRecordOpen gives writer and reader one byte-for-byte definition. The reader can then switch to rfind, since the filter's record comes after every block. That alone is not enough, because raw HTML in footnotes can end up after the record.

So the filter also has to stop page-authored raw HTML from holding a record element. I call neutralize_build_markers on document.blocks before rewrite_blocks, not after. The rewrites emit their own raw HTML, such as the island JSON scripts and later the record itself, and those must stay intact. The exact rules in raw_html still need a look to make sure they cover inline raw HTML as well as blocks. Tests should check three things. A page whose raw block carries the record tag ends up with only the appended record readable. Island scripts and the record are left untouched. The reader takes the last record.